In the city list, jumping to a city by its first letter sometimes scrolls to the wrong place. The row that should come up is not placed where expected in the view. This happens when the real row height differs from the height the code assumes, for example under a different style or font. The jump should scroll correctly whatever height the rows actually get.

Today the constructor fixes the vertical header's section resize mode and sets the default section size to RowHeight, but it sets no minimum section size. The header's own minimum can be larger than RowHeight, so rows may be drawn taller than the constant. Meanwhile ValueListEditor1KeyDown counts the visible rows as the viewport height divided by RowHeight. When the real rows are taller, that count is too high. cityJumpScrollTop then picks a scroll top that leaves the target partly or fully off screen.

I fix this in two places. I set the header's minimum section size to RowHeight so the default is honoured. I also divide by the actual rowHeight(target) instead of the constant, clamped to at least 1 to avoid dividing by zero, so the count still matches if the style or font makes rows taller anyway. visible keeps its floor of 1. A test should check that after a letter jump the target row lies inside the viewport, perhaps by checking the scroll bar value against the real row height.